The ADSR tests only drive the envelope with fixed input values, so nothing checks what happens when a rate or the sustain level is streamed and changes mid-envelope. I want tests that pin this down. A streamed attack rate should change the slope from the sample where it changes. A sustain level that moves during the decay should be reached at the decay rate. Once the envelope is sustaining, it should follow a new level at once. The test rig has to let one input be streamed without a fixed value also being applied to it.

The ADSR rig's constructor adds a `ug_adsr` and sets all four inputs to fixed volts: attack "0", decay "5", sustain "7", release "4". `Play` then streams only the gate between a rise and a fall sample. That works for every existing test, but it leaves no room to stream attack or sustain. A value set on a plug that is also streamed is added to the stream, so streaming on top of the fixed value would shift every sample by it. The expected numbers would then be off, or the test would have to subtract the fixed value by hand.

I can think of three options. One is to stop setting defaults in the rig and make each test set all four inputs, but that repeats the same setup in every test. Another is to add a way to clear a set value afterwards, which means touching the shared rig for one file's needs. The least invasive option is an optional constructor argument naming the plug the test will stream, so the rig skips setting that one. It defaults to -1, which matches no plug, so existing tests build the same rig as before. I'll turn the four fixed settings into a small table of (plug, volts) pairs so the skip is a single condition, and make the constructor explicit now that it takes an integer.

Streamed inputs are written a cell at a time through a `ModuleRig::Write` callback that receives the cell's start sample. I'll add a helper that returns such a callback stepping from one value to another at a given absolute sample. The comparison has to use start plus the in-cell index, strictly less than the step point, so the step lands on the exact sample even when it falls inside a cell. Stream values are in tenths of volts, so 0.5f means 5 V.

For the attack test, the gate rises at 100 and the attack streams 0 V until sample 300, then 5 V. Before the step, the envelope should have climbed 200 samples at the 0 V rate. The level at sample 299 should therefore be 200 over `Samples(1.0, 0)`. The next 1000 samples should add 1000 over `Samples(1.0, 5)`. The peak should sit near 300 plus the remaining distance times the 5 V duration. I'll allow a few samples of tolerance because the sample that reaches 1.0 also starts the decay and is rendered again. The test also checks that the peak is about 1.0 and that the level ten samples later is lower, so a stuck envelope cannot pass.

For the sustain test, the sustain streams 0.7 until 3000, then 0.3 until 12000, then 0.5. The level at sample 3000 is still above 0.7, so the decay has not yet settled when the target moves. The envelope should keep descending at the decay rate to 0.3. That means the first sample at 0.3 after the peak should come about `Samples(0.7, 5)` after it, and every sample in between should be strictly lower than the one before. Once it is holding, sample 11999 should be exactly 0.3 and sample 12000 exactly 0.5. That pins down that a sustaining envelope jumps to a new level rather than slewing.

The sustain test uses the existing `FirstAt` helper. Each new test is a separate instance with its own rig, so no state carries over between them. I don't expect changes outside this test file unless the module fails these expectations. In that case the module's handling of streamed rate and sustain needs a look rather than the tests being loosened.